The launchd form of background refresh gets the user's launchd domain (gui/<uid>) by asking its process runner for the real user id. Tests can only pick the uid by configuring the fake runner, and the launchd contract test hardcodes "gui/501" in the hope that it matches. The host should hand the user id to the launchd form directly. Bundle reading, which only the launchd form uses, should also live with the launchd code instead of the generic POSIX layer. The contract test must keep building and running the launchd form after both moves.

Today `LaunchdRefresh::runLaunchctl` builds its domain from `services_.processes.realUserId()`. The contract test's `LaunchdForm` builds `LaunchdRefreshServices` from settings, files, bundles, runner, logger, the job folder and `kLaunchctlPath`, and never passes a uid. Its `verb()` helper matches launchctl runs against a literal "gui/501". That literal only works because the recording runner reports 501, which is probably its default. The test's expectation and the uid the refresh uses are tied only by coincidence. The bundles double is a `PosixBundles` from the POSIX header.

I'm making the uid a value in the services struct: a `std::uint32_t` placed between the process runner and the logger. `runLaunchctl` then reads it directly. The struct is brace-initialised positionally, so in this fixture I have to insert the uid in exactly that slot. If it goes anywhere else, the build breaks or arguments end up in the wrong fields. I'll keep a single `kUserId = 501` constant in `LaunchdForm`. It is used in `make()`, and `verb()` derives its domain from it with `std::to_string`, so the expected domain and the one used can't drift apart. That needs `<cstdint>`. Keeping the value at 501 leaves the contract's behaviour unchanged. Setting uids such as 4242 and 0 now belongs in the launchd-only test, which assigns its own `userId_` rather than calling `setRealUserId` on the runner.

Bundle handling is moving out of the POSIX file-system layer: `BundleInfo` leaves that header, and the launchd folder gains its own bundles interface. So this fixture switches to `PlistBundles` from the launchd plist header, built over the same recording file system, and drops the POSIX bundles include. The test should still show bootstrap and bootout going to launchctl with exactly the gui/<kUserId> domain and the job path. Everything else the contract checks should behave as before.